The case state's central header and its two main records carry opaque, transliterated names: the question record, the vehicle record, and the case members that hold them. In this file, which reads and writes the extra "key :value" lines of a case file, every accessor has to spell out those names, so it is hard to tell at a glance what each key is bound to. I want the header, both record types and both case members to have plain English names across the code. Saved case files, their keys and their values must behave exactly as they do today.

This file builds the table of extras that go into a case file as "key :value" lines. Each entry pairs a text key with a getter and a setter on CaseState. Many of the vehicle-side entries reach through `C::TrSredstvo` into `TTrSredstvo`. These include the bulletin category, the new price, the new-list and under-one-year flags, the year method, basis and registration date, and the displacement method and its seven texts. Two of the calculation entries reach through `C::Vopros` into `TVopros`. `takeOlderFileValues` fills in values that older files lack, and it does so through the same two members. The header it all comes from is `case/datadata.h`. None of these names tell a reader what the record is.

The fix is to rename throughout the project, not to add aliases. I am renaming the header to `case/case_state.h`, `TTrSredstvo` to `VehicleRecord`, `TVopros` to `QuestionRecord`, and the members to `Vehicle` and `Question`. A typedef or a forwarding header would let both spellings live side by side indefinitely, which is the confusion I want gone. The field names inside the records stay as they are, such as `aiNewPrice`, `aiValuta2`, `aiYearMethod` and `aiObDvText`. Renaming those would reach much further and would make this change hard to review. This pass is only about the header, the two types and the two members.

The text keys are the point where I have to be strict. "vehicle.NewPrice", "calculation.NewPriceCurrency", "year.RegistrationDate", "displacement.Text1" through "displacement.Text7" and the rest are the on-disk format. They must not follow the C++ rename, or existing files would stop loading those values. The same goes for the keys that `takeOlderFileValues` checks with `missing(...)`. Its rules must keep the same meaning. On formula 1 it copies `aiPrice` into the vehicle's new price and `aiValuta` into `aiValuta2`. On formula 2 it moves the price into the calculation. It sets the under-one-year flag from `aiFullYear == 0`. The year registration date must still be written only when `aiYearMethod == kYearByRegistration`, and must still fall back to `Today()` when the value does not parse. The registration-date lambda shrinks with the shorter names and its layout changes, but its behaviour does not.

The rest of the project has to follow in the same step. The code that computes service life and takes over the bulletin choice uses `c.TrSredstvo`, `c.Vopros` and local references of the old types, and it includes the old header. The bulletin handover signature uses `TBulletinData`, which I am renaming to `BulletinData` along with the others. The report builder tests use `demo.data.Vopros` and `demo.data.TrSredstvo`. The header's own source file, with `VehicleRecord::Reset`, `QuestionRecord::Reset` and `NewCase`, moves along with the header. I am leaving the translation context string "Datadata" in `NewCase` as it is. Changing it would probably orphan existing translations, and it is not a C++ identifier anyway. I still need to search for any remaining include of the old header or any use of the old member names, including in scripts and test fixtures.

There is no edge case in the logic, because no condition or value changes. The risk is purely mechanical: a missed use fails to compile, which is loud and fine. The quieter risk is a key string edited by mistake during search-and-replace, so I will check the key literals by hand.

For tests, the existing round-trip of the extras should pass unchanged. One test should load a file written before the rename, with the vehicle, year and displacement keys set, and confirm the values land in the renamed vehicle record. Another should load an older file without "vehicle.NewPrice" or "calculation.NewPriceCurrency" and confirm that `takeOlderFileValues` still fills them from the question record on formula 1.